The genomic state reset hook's name reads as if it clears all genomic state. It does not touch state that tests reset separately, such as the A22 inverse or the metafounders. I want a name that makes clear it restores only the core module's own globals, so test setup is not misread.

The reset function is declared in the genomic header as returning things "back to the start values (tests)". It reassigns the module globals, including g_options, g_matrices and g_pedigree. Yet fixtures also call reset_genomic_a22i, reset_genomic_metafounders, reset_a22matrix_state and sparseop::reset_morvel90_state next to it, so "genomic state" overstates what it covers. I will rename it to say it resets the module's own state. Behaviour stays unchanged. I am not folding the other resets into it, because that would change what every fixture clears. I am also not keeping the old name as an alias, because two names for one hook bring the ambiguity back.

The declaration, the definition and every caller have to move together. That includes the callers written with the genomic:: prefix in other namespaces, such as the relationship and nordeva fixtures. A missed caller is a compile error, so the build confirms the rename is complete. No new test is needed. The existing GenomicSettings StartValues test still checks the start values after the reset, for example that readOrigId is false and msg is 0.